The file dialog's OK and Cancel buttons and the window's close action record an answer but never close the window, so the dialog may stay on screen until the caller's wait loop notices. Any of these actions should record the choice and dismiss the dialog at once. The answer handling also casts pointers to long, which is non-portable.

Right now `answerCb` writes the answer into the `DialogAnswer` stored in the window's user data. It decodes the value by casting the callback's `void*` to `long`, which is narrowing, or even ill-formed, where `long` is smaller than a pointer. It falls back to `w->user_data()` when the widget has no window, but for the buttons that user data holds the smuggled 0 or 1, so the fallback would dereference garbage. The window callback replaces FLTK's default one, which would have hidden the window. It only sets the answer, so closing the window no longer hides it. Nothing hides the window on OK or Cancel either. The wait loop probably keys on the window being shown, or at least has no reason to wake early.

I'll replace this with a small helper that takes the `Fl_Window` and an int, stores the answer and calls `hide()`. Each callback becomes a captureless lambda passing its value directly, with no pointer smuggling. The buttons use `w->window()` and the window uses `as_window()`. The dialog's end callback still forwards to OK, so it picks this up unchanged. I'd still check that the wait loop's exit condition matches. A test should confirm that OK yields 1, while Cancel and closing yield 0, and that the window is hidden afterwards.